Copying a store set fails in two ways when a source's header is unusual. A store whose schema format SQLite does not know cannot be opened for the copy at all, so it is never checked and its difference is never named. A store whose header declares a later write format than SQLite writes is copied anyway, and the target becomes read-only. Both cases should be refused with a clear, named reason, and the target should be left as it was.

Today `readSource` opens the source with the ordinary `SqliteConnection` constructor. That constructor runs `PRAGMA synchronous=EXTRA`, and SQLite reads the schema to set it. A store with a schema format SQLite does not know therefore fails before any copy is attempted. Nothing else in the flow lets its header explain what differs. I'll add a separate way to open a store only to read it, the same open but without the synced-commits pragma. The copy then goes through SQLite's backup, which is one read transaction, so the explicit `BEGIN`/`SELECT` on `sqlite_master` and the `COMMIT` can go. The check then runs on the in-memory copy, the bytes the write actually carries.

To compare headers I need the raw 100 bytes of the main database as stored, not what SQLite makes of them. I'll read them through SQLite's own file pointer. `":memory:"` has no such file, so `inMemory` has to use the memdb VFS, under a name without a leading "/" so the file stays private to the connection. The result is empty when the file is shorter, for example an empty database. In WAL mode the log may hold a newer header.

A source SQLite reports read-only, from a later write format or an unwritable file, must be refused. This applies even when no schema is given for its name. The test should set byte 18 to 3 on a copied `dakoku.db` and check three things: the copy is not done, the message names both the target and the source, and the target's bytes are unchanged.